The taxpayer record window ("Διαχείριση πελατών / επαφών") does not coordinate with other users on a shared data folder. Two people can open the same client's record at once, and whoever saves last silently overwrites the other's edits. While someone holds a record, the record window should behave like the worksheet window does. The other user should be told, should be able to open it for reading only or back out, and should be refused with a clear message if they try to save. The title should show the read-only state, and closing the window should release the record for others.

At present, loadRecord finds the record for an AFM and fills the fields, and saveRecord validates the AFM, then checks whether the record already exists and asks about overwriting. Nothing marks a record as in use. Whatever is on disk when Save is pressed is simply replaced, so concurrent editors clobber each other. The worksheet side already has this handled through WorksheetSession, with its claim, holds, readOnly and close calls, the ReadOnlyNote title suffix, and an askChoice dialog. I want to reuse that rather than build a separate locking path for taxpayer records.

The dialog gets a WorksheetSession member. In loadRecord, once the record is found, I claim m_store.fileName(afm) through m_dialogs. If the user cancels, I leave the fields as they are and return. Otherwise I update the title and fill the fields. Saving is the second way in. A brand-new record, or an AFM the user typed without loading, may not be held yet. So after the AFM checks, I make sure the tables folder exists, since a lock file needs its folder. Then I claim the file only if the session does not already hold it. A session that ends up read-only is refused with a fixed message before anything is written. Only after that does the existing exists/overwrite logic run.

The window title has to reflect the mode, so I keep the original title in m_title and add a small showReadOnly helper. Closing the dialog should release the lock. Hooking QDialog::finished covers accept, reject and the close button alike, and there I call m_session.close() and restore the title. Re-opening the same dialog instance should then start clean. Edge cases are switching to a different AFM in the same window, which goes through claim again and should probably drop the earlier hold, and cancelling in the save path, which must write nothing.

The header needs the session, the title string, the helper, the public ReadOnlyRefusal text, and a session() accessor so tests can inspect the held file. Tests using QueuedDialogs should check four things. Loading a record another holder has locked offers the choice, and picking read-only sets the title note. Saving in that state shows ReadOnlyRefusal and leaves the file unchanged. Cancel leaves the fields unfilled. Finishing the dialog releases the lock.